When the pixel inspector's status line hovers a 10-bit file such as I010 or P010, it shows the 8-bit values the view draws, not the samples stored in the file. The B−A difference is also taken between those 8-bit values. It should show each file's samples at the file's own bit depth. When two 10-bit files are open, the difference should be taken at that depth. When the two files have different depths, their numbers cannot be meaningfully subtracted, so the difference should read as absent. The drawn colour must stay as it is. This needs a test that covers both 10-bit layouts.

Today `PixelInfoText` asks each view for `SampleAt` and uses those samples for everything: the Y/U/V text, the RGB the view is said to draw, the difference-view value with its gain, and the final "B−A" line. The view holds only the 8-bit 4:4:4 planes produced by `ReadFrameYUV444`. The loader's `ReadPlanes` hands over only those planes as well. So for a 10-bit file, the status line can only show values already squeezed into 8 bits, and the 10-bit samples are lost before the inspector sees them.

The fix is to keep the frame's bytes as stored next to the planes, taken from the same read. Both paths need it. The view's own `RefreshPlanes` reads the frame it is told to show. `FrameLoader`, through `onPlanesReady` and `AdoptPlanes`, reads frames when the control bar selects one. A combined `ReadFrameYUV444AndRaw` avoids reading the file twice. The view knows its `depth_` from the type table and keeps the extra buffer only when the depth is above 8.

`PixelInfoText` then has to separate two things. `SampleAt` reports native samples, used for the text and for the difference. `ShownSampleAt` reports the 8-bit drawn values, used for the RGB conversion and for the difference-view gain. That keeps the colour readout unchanged.

I rule out two other approaches. Rescaling the 8-bit values back up is lossy. Re-reading the file on every mouse move is wasteful when the read already has the bytes in hand.

There are two edge cases. The first is mixed depths: subtracting a 10-bit sample from an 8-bit one is meaningless, so when `BitDepth()` differs the line ends with "B−A: -". The second is layout: P010 keeps its sample in the high bits of each 16-bit word, while I010 keeps it in the low bits. Code that reads the wrong bits, or forgets to mask the rest, would still look plausible on clean data.

The test generator therefore writes random 10-bit samples at the layout's shift and sets every other bit of the word. Then only correct shifting or masking recovers the value. The expected text comes straight from the words: the sample is the word shifted right by 6 for P010 and the word masked with 1023 for I010. For P010 the chroma pairs are interleaved; for I010 U and V are separate quarter-size planes.

The test needs to cover both read paths. Frame 0 is read by the views themselves, and frame 3 is read by the loader after `SelectFrame`. Before hovering, the test waits until every view's `PlanesOffset` equals its `FrameOffset`, so it never checks a stale frame. It finds the hovered pixel with `PixelAt` at the view's centre and sends a plain mouse move.

The checks are these. The label starts with the coordinates and the A samples followed by " → R ". It contains the B samples, and it ends with the signed per-channel difference. After reopening the second file as the 8-bit `path2_`, A stays native, B shows its 8-bit I420 values from `I420FrameFromFile`, and the line ends with "B−A: -".